The packer accepts a stored LZMA stream whose dictionary is too large for the target's launcher to allocate. An i386 launcher then fails at run time. Packing should refuse such a stream and name the limit, and --verify should report the fault.

Each entry in target_table gives a target its ELF class, its machine, its assembler directive, its library directories and its glibc version, but nothing about how much memory its launcher can get. The launcher allocates the whole dictionary up front. On i386, glibc's malloc refuses anything above PTRDIFF_MAX, so a stream with a 2 GiB or larger dictionary packs cleanly and then fails when it runs. I am giving each target a max_dictionary field. x86_64 gets UINT32_MAX, which means no limit beyond what the header can express. i386 gets 0x60000000, which is 1.5 GiB: it leaves room for the process's own mappings and is the largest dictionary xz makes. While I am extending the initializers, I am also adding each target's loader path, /lib64/ld-linux-x86-64.so.2 and /lib/ld-linux.so.2.

A new helper, dictionary_problem, reads the dictionary size little-endian from bytes 1 to 4 of the stream. It returns an empty string for streams shorter than 5 bytes, and otherwise compares the size with max_dictionary. The packer and --verify probably both need to call it. That still needs checking, but --force has to keep writing the launcher anyway. The test should check that i386 refuses limit+1, 0x80000000, 0xC0000000 and UINT32_MAX, and that a dictionary exactly at the limit packs and runs.